The inflate result codes are spelled in a style that clashes with the rest of the codebase. Constants such as kMaxOutput, kMemoryLimit and kRawWindowBits carry a k prefix, but the inflate_result codes are plain words like Ok and DataError. A few member fields also use snake_case while the others use camelCase. Readers keep switching conventions, and a bare name like Ok in a comparison does not read as a constant. Every reference to the result codes, and the odd fields, should follow the project's constant and member naming. Behaviour and the zlib-compatible values must stay exactly as they are.

The result codes live in the inflate_result namespace as constexpr ints with zlib's values. They are named Ok, StreamEnd, StreamError, DataError, MemError and BufError. This harness reaches them through the res alias and also through the full inflate_result prefix. Decode checks Init against Ok. It breaks out of its loop on StreamEnd, DataError or MemError, and it stops on BufError once all input has been given and consumed. After the loop it requires a sticky result whenever the last one was neither Ok nor BufError. RunStreamDecoder compares output sizes only for StreamEnd or BufError, and total input only for StreamEnd. None of that logic needs to change; only the spellings do.

I am renaming the constants to kOk, kStreamEnd, kStreamError, kDataError, kMemError and kBufError so they match kMaxOutput and the other k-prefixed constants. I keep the values and the namespace. I am not turning them into an enum class. The decoders return plain int, the comments promise zlib's values, and callers compare them directly against other ints, so a scoped enum would spread casts everywhere for no gain. Keeping aliases under the old names is also not worth it: it would let both spellings live on and defeat the cleanup.

Every user has to move at once, or the build breaks. That includes this harness, the inflate core (Fail, Run, ReadCodeLengths and the table builders), LibraryDecoder's Init, Reset and Decode, and anything else that includes the header. I still need to search the project for the bare names. In the same pass I am renaming window_bits_ to windowBits_ and failure_msg_ to failureMsg_, since the other members are camelCase. Because this is purely a rename, the existing fuzz and stream tests should pass unchanged. The checks I would pin down are that the byte-at-a-time and whole-buffer runs still agree on output size and total input at stream end, and that a failed or ended stream returns the same code when called again.